During the port search, the connection check of a candidate port goes wrong when the status answer comes in. The answer for the sensor's address has already been decoded and stored, but the status-long handler still tries to read and consume a status frame from the receive buffer. As a result, the candidate port entry never records the baud rate and bus address that worked, and the search's no-answer timer stays armed. The search should keep the rate and address it found, stop waiting for an answer, leave the receive buffer alone, and hand over to the device check.

Today `ZMCOMConfg_AnalyseStatusLong` does the same thing whatever the flow state is. It returns early if `m_strReceiveCOM` holds fewer than `LEN_STATUS_LONG` characters. Otherwise it takes that many characters as the answer, consumes them with `ConsumeFrame`, and goes on to decode. This fits a status request sent during a normal chain. It does not fit the port search. When `m_iZMCOMConfgFlow` is `ZM_CHECK_IF_AMX_USB_QRT_IS_CONNECTED`, the answer for the sensor's address was decoded when it arrived and already sits in the current sensor's record. Reading the buffer again either finds nothing and returns without doing anything, or eats bytes that belong to something else. Either way, the `FRAME_SEARCH_NO_ANSWER` timer keeps running and the candidate port learns nothing.

I could try to make the normal path tolerate this state, for example by feeding it the stored answer again. But the decode work is already done, and repeating it only risks touching the buffer. A separate early branch at the top, keyed on the search state, is clearer. It records what the search needs, disarms the timer, and returns. The remark that the search's device check takes over stays in the code, so it is obvious this branch does not start further requests itself.

In that branch I take the port entry at `m_nSearchIndex`, but only when the index lies in `[0, PORT_ENTRIES)`. I set its `nBaudrate` to `m_nBaudrate` and its `byAddress` to `CurrentSensor().byAddress`. Then I call `SetAddress(entry.byAddress, 0xFF)` so later requests go to the address that answered. The per-COM rate table `m_anComBaudrate` also needs this rate. For that I get the COM number from the entry's name with `ComNumberFromName`, which needs the port-names header, and the code needs `<string>` for `std::stoi`.

The number needs guarding. An empty string, or one longer than three digits, maps to -1, so `std::stoi` is never called on something that could overflow or throw for lack of digits. I still have to confirm that `ComNumberFromName` returns only digits. A three-digit value can still fall outside the table, so I write the entry only when the number is at least 0 and below 255. That means a port named COM300 leaves the table untouched. If the search index is out of range, I skip all the entry work but still kill the timer, because the answer did come.

The test should set up a candidate at index 2 named "COM17   Simulated" at 230400 baud, with sensor address 1 and the no-answer timer armed. After the call it should check that the entry holds the rate and address, that `m_anComBaudrate[17]` holds the rate, that address 0 reads 1, and that the timer is off. It should also check that `m_strReceiveCOM` is exactly what it was before the call. Renaming the port to COM300 and calling again must leave `m_anComBaudrate[254]` at its initial value, which pins down the upper bound.

While I'm in this file, I rewrap the one-line block handlers, the `BlockRaw` switch and a few long calls to the narrower line width the neighbouring files are moving to. This changes layout only. The decode calls, display updates and dialog calls keep the same conditions and arguments.